Two test suites each prepare the X display on their own. The host tests open a connection and intern a short list of window-manager atoms, and the editor tests intern a longer list. The lists have drifted apart. Both suites should get one shared display setup that carries the full set of atoms a desktop's window manager would have created, and have it from before any window exists.

Right now `DesktopSessionStandIn::SetUp` checks that only loopback exists, then calls `XOpenDisplay`. It interns five atoms (WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, WM_STATE, WM_CHANGE_STATE), calls `XSync`, and keeps the connection so that `TearDown` can close it. The editor support's `prepareDisplay` does the same job with a static connection, and it also interns _NET_WM_PING, the _NET_WM_WINDOW_TYPE atoms and the _NET_WM_STATE atoms. The connection has to stay open because Xvfb forgets its atoms once its last client leaves. I'm folding both into a single gtest `Environment` base, `qvktest::WindowManagerAtoms`, which owns the connection and the atom list. `DesktopSessionStandIn` derives from it, does its network check, and then delegates to `WindowManagerAtoms::SetUp()`. That removes its own `TearDown`, its `display` member, and the Xlib include.

The editor tests register the same environment globally instead of calling `prepareDisplay`, so every caller of it needs a look. The new base has to keep the "no X display: run these tests inside tools/test-sandbox.sh" failure message. A test should confirm that every atom exists on the display before the first window is created.